Every bucket lookup in the block index ends by loading the link after the chain's last block, only to learn that the chain has ended. That load is dependent and often misses the cache, so it slows both source and target match searches. Lookups should visit the same blocks in the same order, but stop without that final load.

Right now searchSource and searchTarget both walk a bucket the same way. They start at index.head(bucket), call index.next(link) after every block, and stop when the link is 0 or when capacity() blocks have been seen. So even a one-block chain reads next_ once more, and that read depends on the previous one. The fix is to know the chain's length up front. The Head entry stores the full crc only for the repeat test during the build. But the bucket already fixes the top hashBits_ bits, so only the low keyBits() bits are needed for that test. That leaves room in the same word for a chain count. I'll pack key and count there, add blocks(bucket), and have each loop count down `left`, calling next only while blocks remain.

The count has to stay exact through the build until it saturates. It goes up on every insert, and it goes down when a repeat leaves the chain. It saturates at (1 << hashBits_) - 1, and blocks() also clamps it to capacity_. That clamp probably keeps the old capacity bound on how many blocks a walk examines. The early break in searchTarget still works unchanged. The bucketPositions helper used by the tests needs the same loop. With the count known, prefetchEntries can also fetch next_ only when the chain is longer than one. A test should pin down that the positions examined, and their order, are unchanged. It should cover single-block chains, chains where repeats were dropped, and long chains.